The simulator window tests build a full bench, with a window and a pseudo-terminal, for each small check. The port-refusal check and the stop-reading-after-close check should share one bench, so the suite does less setup while both behaviours stay covered.

Today StartNeedsASerialPortThatOpens sets up a SimulatorBench and chooses TCP while a COM port is stored. It expects the prompts "Nie wybrano portu komunikacyjnego." and then one starting "Nie mogę otworzyć portu COM9", and Timer1 must stay inactive. NothingIsReadAfterTheWindowClosed builds a second bench only to show the window, press Button1, close it and check that nothing more is read. Both need the same pseudo-terminal. The other suites are folding similar pairs together in the same way, so I append the close check to the first test and rename it StartNeedsASerialPortThatOpensAndCloseStopsReading.

The catch is that the bench is no longer fresh. The second half has to set ComPortNumber to 8 so Button1Click opens the served port. I still need to check that LinkType and anything else left over from the refusal half are put right before the start. The prompts list already holds two texts, so any later assertion on prompts must allow for them or clear them first. The test should still pin down that reading stops once the window closes.